When a material set is taken as read but gets a warning in its echo (for example, HA or VA is 0.0 and the loop has no scale), that warning only goes into the output file. Nothing else registers it. These warnings should be counted in the run's message tally and reported on the console, each one giving the input line where its set ended, so that users notice material sets that load but are degenerate.

Right now `read_and_echo` in this model writes its zero-HA/VA warning with a bare `fio::write` to unit 6, using its own "*** WARNING - SET" format. The message appears under the echo, but it never reaches the fault tally, so the console summary shows nothing. The same hand-rolled pattern is repeated in several other material readers: the backbone sets, the restrainer's KT, the bilinear KE, the two slope-VA/HA models and AXLMOD. I'll route all of them through one shared helper, `warn_set` in model_echo.h, instead of patching each call site to also note a fault. That keeps one format, one counting path and one input-line stamp. AXLMOD's "AXLMOD SET" label goes to the helper as an optional prefix.

Here the message text stays as it is, with only the quoting folded into a single string. The tests should pin down one console line per warned set, each at the last line its set was read from. Set 7 at line 20 is this model's case. They should also pin down the final count of 8 warnings and 0 errors.